When "Extract All Frames" finishes, the window just goes back to the first frame and says nothing about what happened. The user should be told how many pictures were written and which folder they are in, and be able to open that folder from there. A stopped or failed run should not get this message.

Right now ExtractAll::startRun hands the video path and output folder to the runner. takeEnd shows a failure when there is one, then clears the busy state and calls finish(), which puts the window back on the first frame. The folder the pictures went to is never kept, and nothing outside the class learns that a run went all the way through. I'll work out the subfolder with naming::outputSubfolder when the run starts, so it matches what the runner writes to, and keep it as a std::string. takeEnd then emits framesExtracted with outcome.written and that folder turned into a QString with QFile::decodeName. I emit only after finish(), because the status text would otherwise be overwritten by the first-frame text. The emit only happens when the run was not stopped and outcome.failure is empty, since those cases have already shown their own message.

Exports passes the signal on, and the main window connects it to a new status-line part that shows the text and opens the folder. Tests should check that after a full run the status reads "Extracted N frames to <subfolder>" and the preview is on frame 1. They should also check that a failed write neither shows that text nor offers the folder, and that clicking the text or pressing Ctrl+Shift+O opens the folder.